A remote client cannot apply a batch of edits over HTTP today. A POST to ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB or ProcessMassiveSQLCache is not handled by the pooler. The name falls through to server-event dispatch like any other name. Clients that send their pending inserts, updates and deletes as a massive buffer need these methods to be served. They should get back the after-query's rows in "Result" and the usual OK/NOK status. A buffer the database refuses should leave the table unchanged and report why.

At present the pooler method table lists the execute-command methods and then the list methods. It has only a placeholder comment where the apply-updates methods belong, so those names reach server-event dispatch. The driver interface has no way to apply a massive buffer. The gap covers the whole path: routing, a handler that reads "Massive", "SQL" and "Params", and driver entry points. I am filling in all three. ApplyUpdates and ApplyUpdatesTB share one handler with a table-form flag. The three cache methods share another. Each answers by "Error" through AnswerByError, like InsertMySQLReturnID. The method-table entries go in the order the placeholder comment asks for.

In this file I want an end-to-end test over HTTP, placed next to the existing RemoteSqlOverHttp cases. The stack underneath has several parts: the Cripto flag turned off on "Massive", the optional SQL, "Result" written only when there is no error, and "RowsAffected" written even on failure. Exercising it through Post and ReplyParams checks what a client actually sees. Writing the buffer text by hand would be brittle, so I build it with the massive-buffer helpers: MassiveBuffer, MassiveField, InsertLine, UpdateLine, DeleteLine, Raw and Str.

The first buffer holds an insert of "Bolo" with a raw -1 for the auto-increment id, and an update that sets nome to "Mate" on the row keyed ovAutoInc|2. The after-query "select nome from item order by id" should then return Café, Mate, Bolo in that order. That pins down three things: the update found its row by key, the insert got a new id past the seeded rows, and "Result" carries the dataset JSON with the escaped é. This probably relies on the fixture seeding two item rows. I also check the exact trailing status text. The OK form has two spaces before "RESULT" and the NOK form has one, and I match each literally.

The second buffer is the refusal case. It describes item with only a non-key nome field and a delete. It must come back NOK with "Error" true. Its decoded "MessageError" must mention "Table item has no key fields". Finally, a count of 3 confirms that nothing was deleted and that the earlier insert stayed committed. The cache and TB variants still need their own tests.